Running many small simulations in a loop is slower than it should be, and the time goes to overhead rather than to gates. Every state allocation checks available memory, even for tiny states. Freed buffers below a fairly large size are given back to the allocator and requested again on the next run. A state is zero-filled even when the caller's start amplitudes are about to overwrite every entry. I want repeated small runs to avoid this per-run cost. Larger states must still be refused when memory is short, and results must stay the same.

Today `bytes_checked` calls `available_memory()` on every request, and `state_bytes_checked` calls it for every state, so each small state reads the system's memory figures. The comment I plan to write says this means reading /proc/meminfo, and a small run can do that several times. `StateVector::Free` keeps one freed buffer as a spare only when its size is at least `kHuge` (2 MiB) and at most `spare_cap()`. Smaller states are freed and allocated again each time, so the allocator may trim and regrow its heap. The `StateVector` constructor always calls `set_zero_state()`.

For the memory check, I will add a fast path that grants a request of at most min(16 MiB, physical memory / 256) without reading meminfo. The threshold is a function-local static, so it is computed once. The fast path applies only when `getrlimit(RLIMIT_AS)` succeeds and reports `RLIM_INFINITY`. Under an address-space limit, an allocation can fail well below free memory, so I would rather keep the full check there. The comparison is written `!(bytes <= small)`, so a NaN still falls through to the full check. I also test the fast path inside `state_bytes_checked` before calling `bytes_checked`. Otherwise `message(Err::StateWhat, {n})` would build its string on every call even when no check is needed.

For reuse, I lower the spare threshold to 64 KiB with a new `kMinSpare` and leave `kHuge` alone. For the zero fill, I add a constructor that takes an `Unset` tag. It allocates and checks the options but leaves the amplitudes unwritten. This is only valid when the caller writes every entry. A reused spare buffer holds the previous run's amplitudes, so stale values would otherwise leak into results. In `simulate`, I use it only when the start qubits, sorted, equal the full `used` set. That requires the same count and each qubit listed once; any other case keeps the zero-filled constructor. I should still check that allocation really takes the spare when sizes match.

Tests should pin several things. A start state over all qubits must be exact after a run that left different amplitudes in the spare. A start state over some qubits must leave the other qubits at zero. Programs run twice in a row must give identical states, so that a buffer of the size just freed starts again from |0...0>. This must hold both at sizes under 64 KiB and at it.